On its first tick the clock builds every window it could sit beside: the calendar tool, the options window and its preview. It does this even if the user never opens the menu. A clock at rest should carry none of these windows. Each one should come into being only when a menu command first needs it. The calendar command should make only the calendar tool. Either options page should make the options window together with its preview. The reminder window keeps being made at the first reminder. This spares memory and startup work the user never asked for.

Today CompanionWindows has one createWindows guarded by m_formsCreated. It asks the factory for the task form, the option form and the preview in that order. ClockTimerActionExecute calls it on every tick, so after the first tick all three exist. showOptionPage and showCalendar call it too, so a command that comes before the first tick also makes all three. formsCreated is exposed, and the tests and the startup checks lean on it.

I mean to split this into two private makers, one per command's need. makeTaskForm serves showCalendar. makeEditor serves showOptionPage and makes the option form and the preview together, since the look page shows the preview beside the editor and they close together. I considered one flag per window and making the preview only on page 1. But closePreview and the page-switch logic probably assume the preview exists whenever the editor does, so I keep the two as a pair. Each maker sets its own flag before it calls the factory. When there is no factory, or the factory returns nothing, nothing is retried, just as with m_alarmFormCreated. The tick call goes away. createWindows and formsCreated are removed, so callers and tests that used formsCreated move to checking the window pointers, the shown flags or the clock's label text. The header comments on CompanionWindows and CompanionFactory need rewording.

The fake factory should record each made name in a list of its own, apart from its behaviour log. Tests should pin down several things. A tick makes nothing. showCalendar makes only "task". The options pages then add "option" and "preview", once only, even across repeated commands. A command before the first tick makes only its own window, and a later tick adds none. The reminder window stays untouched by the menu commands. The test on the preview's ticks now opens page 0 first, so that the preview exists.